Patterns with two or more mandatory iterations of a nested repeat, such as (?:a+){2,}(?:b|c), still try every split of a run among the mandatory iterations when they fail to match. Searches on long runs become cubic or worse. They should be passed over like the single-iteration case.

Today MarkKeptLists gives each greedy repeat with m_bSkipOffered exactly one kept list: it takes m_nKeptLists++. That list records the offered ends so they can be passed over across attempts. The greedy repeat's mandatory part now also needs lists of its own. Besides the offered ends, it needs one for each of the states reached after 1, 2, ... mandatory iterations, so that MatchMandatory can skip splits it has already explored. The count is given by CGreedyElement::Lists(). It is 1 when m_nMin <= 1. Otherwise it is m_nMin, capped at kLevelLists + 1. The lists for one repeat must be consecutive from m_nKeptList.

Here I reserve Lists() slots rather than one, advancing m_nKeptLists by that count. The greedy side then checks that m_nKeptList + Lists() fits within ctx->m_nKeptLists before using the reserved block. Otherwise it falls back to AllocLists(Lists()) and FreeLists.

Tests should pin down that TwoMandatory, ThreeMandatory and the alternation variant TwoMandatoryInAlt fail without blowing up. In the alternation case no list is kept across attempts, so the expected cost is only roughly quadratic per attempt.